`fill_absorbing_chain` has grown into one long function that does several jobs at once. It assigns a column to every level, decides whether the Boltzmann-weighted form can be used and computes its weights, fills the balanced chain of flows, and otherwise fills the chain of rates. These are separate concerns, but today they share locals and an early return, which makes the function hard to read, review and change safely. I want the work split into clear pieces, each doing one thing. Behaviour, outputs and the public signature must stay bit-for-bit identical.

Right now `fill_absorbing_chain` builds a thread-local `column` map with short-lived levels first, highest first, then long-lived levels and then channels. When `form` is automatic, `kt > 0` and there are short-lived levels, it finds the lowest and highest energy among the levels that have a column. If the span over kT is at most 200, it fills `weight` relative to the midpoint and sets `balanced`. If balanced, it fills flows row by row using runs of consecutive transient levels and `scaled_descending`, then returns early. Otherwise it falls through to the rate chain with thermal excitation. All of this is one body, with about a dozen locals shared across three concerns.

My plan is to pull out four pieces into the anonymous namespace. The first is a layout step that returns the counts, the first channel index, the total column count, references to the two level lists, and a reference to the column vector. The second decides whether balanced weights exist and computes them. The third fills the balanced chain and the fourth fills the rate chain. `fill_absorbing_chain` then just lays out the chain and dispatches. I considered passing the level classes and recomputing the counts in each helper instead. A small layout struct is simpler and avoids repeating the column computation, so I'll use the struct.

One subtlety is lifetimes. The layout struct holds a reference to the thread-local `column` inside the layout function, and references to `classes`' vectors. The thread-local outlives the call, and `classes` outlives `fill_absorbing_chain`, so the references stay valid for the whole dispatch. The `weight` vector also stays thread_local, now in the public function, and is passed by reference.

Conditions have to read exactly as before. The old guard was `kt > 0 && short_count > 0`. The new function returns false on `!(kt > 0) || short_count <= 0`. These are equivalent for NaN kt, since NaN fails `kt > 0` either way. The old check `(highest - lowest) / kt <= 200` becomes a return of false when `!(... <= 200)`, so NaN still counts as not balanced. The `w > 0 && w < 1e300` test stays, and any weight that fails it clears `balanced`. I also keep the order of `chain.reset(..., false)` and `chain.balanced = true`. The `form == chain_form::automatic` check moves into the dispatcher and is evaluated first, so weights are not computed when the rate form is forced. That matches the old short-circuit.

In the rate chain, the excitation formula and the -746 cutoff stay as they are, so the bits are unchanged. Only the accesses now go through the layout. Nothing else in the file should need to change, because the public signature is the same. Probably no header edits are needed either, since the helpers live in an anonymous namespace. It is still worth checking that the new namespace block sits after `scaled_descending` so that it is visible.

A test should pin down identical chain contents for both forms. It should cover a wide-energy case that falls back to rates, a forced rate form, a case with no short-lived levels, a NaN kT, and a level in neither class. The outputs should compare equal to values recorded from the current code, including `source_weight` and the `balanced` flag.